The toolbar and menu states can go stale. When a click or key press changes something in the window, such as a selection, and no view asks for a refresh, the command states stay out of date. They should be correct right after every click or key press in the main window.

Right now a state refresh in CFrameWnd runs only when a view calls RequestCommandUpdate(this), when focus changes through the QApplication::focusChanged connection, or when a menu opens. A click that changes a selection in a view that never asks for a pass leaves the toolbar showing old states. Adding calls to every view would be fragile, because any view that is missed brings the bug back. I'd rather catch the end of each interaction in one place. I install the frame as an application-wide event filter, and on MouseButtonRelease or KeyRelease I call RequestCommandUpdate(). The filter only acts when the watched object is a widget whose window() is this frame, so other top-level windows such as dialogs don't trigger passes. It always forwards the event to QMainWindow::eventFilter and never swallows it.

The header comment that lists what triggers a pass needs to say this now, and eventFilter needs a declaration. In the existing ViewsRequestAStateRefresh test I flush pending events first, so that a leftover event can't trigger an early pass. A new test sets m_bMergeMode, clicks the tree view's viewport, processes events, and checks that the merge-mode action is checked.